The layering check treats a new core service, Lifetime, as ordinary core code, not as one of the bottom-most services. Code above the lowest tier that uses it, or other lowest services that depend on it, gets flagged wrongly. It should be recognised as a lowest service, usable from anywhere.

The check keeps a fixed set, kLowestCore, naming the services at the bottom of core/: Exception, ValueTypeError, Log, Utility, Random, AtomicFile and StopSignal. Its comment says everything may use them and they use nothing above them. A Lifetime service now exists in core and is meant to sit at that same level. Because it is missing from the set, the check probably treats it as ordinary core. Code that is only allowed to reach the lowest tier is then flagged when it uses Lifetime, and Lifetime gets no check that it stays clear of higher layers. The fix is to add "Lifetime" to the set. I prefer that over special-casing it somewhere in the layer table, since the set is the single place that defines this tier.

With an eighth name, the initializer's column alignment has to be reformatted. I still need to confirm that Lifetime really depends only on other lowest services, or the check will start failing on Lifetime itself. A test should pin down that a higher-layer use of Lifetime passes, and that Lifetime reaching above the lowest tier is reported.